The stellacast-cli tool now reaches the cloud service for playlist work, with no way to keep a run offline. That makes scripted or offline use awkward. I want a global option, placed before the command, that skips every cloud call for that run, and the usage text should list it.

Right now main takes the arguments after the program name and treats the first one as the command. There is no room for options that apply to the whole run, and printUsage only shows "<command> [arguments]". The container now has a cloudDisabled dependency that DeviceIdentity honours through setDisabled. The CLI needs a way to set it. I'll keep a process-wide flag, cloudDisabled(), declared in cli_manager.h. That header is probably where the CLI builds its container, so reading the flag there seems the natural fit, but I still need to check.

I'll only accept the option before the command, so it can't collide with per-command options such as those that takeOption pulls out. I strip repeated leading --no-cloud tokens in a loop. If the option is given with no command, the args list ends up empty and the existing empty-args check prints usage and returns 2. Tests should pin down three things: the flag gets set, the command still dispatches correctly, and a bare --no-cloud prints usage.